The latency benchmark for a single check only measures plain POP3. PostOwl can now check mail over TLS, so we also need to measure how long a check takes when the connection is encrypted from the first byte, against a server whose certificate comes from a test authority. Plain runs should keep working exactly as they do today.

Today the benchmark takes exactly four arguments: port, user, password and run count. It sets those on a Pop3Conversation and times each run from the connect to the count in the STAT reply. I want to time the TLS path too, and the benchmark server will probably present a certificate that no system store trusts. So I'll accept an optional fifth argument, a CA file. When it is given, I call setSecurity with ImplicitTls and pass the certificates from QSslCertificate::fromPath to addCaCertificates. Those authorities are trusted in addition to the system's. The trust-question dialogue that MailCheck offers in the app is not an option here, since a benchmark has to run unattended.

I'm choosing POP3S over STLS because it starts TLS with no plaintext exchange first, and the port argument already lets the caller point the check at the TLS listener. Four arguments keep the plain path with no security set, just as before. Five arguments turn on TLS, and any other count prints the updated usage line and exits with status 2. The header comment needs to describe CAFILE. One thing I should confirm is what happens if fromPath returns an empty list: the conversation should then fail the handshake and exit with status 1, not quietly fall back to plaintext.